The MIDI header's formatting doesn't match the layout the rest of the project is moving to. The `MidiError` constructor is wrapped one way, and the trailing comments in `MidiOutputDesc` don't line up. Bring this header in line with the project-wide style so the sources read consistently and formatting churn stops turning up in unrelated diffs. Behaviour must stay exactly the same.

This is a pure formatting pass, part of a wider restyle that also touches the MIDI input and output sources and the PNG header. Those files are taking four-space indentation, short `if` bodies on one line, and wrapping only past a long line limit. In this header the `MidiError` constructor has its initializer list on a second line. Under the new rules the signature and initializer list fit on one line, so they join, and the empty body braces go on the following line. In `MidiOutputDesc`, the trailing comments on `clientName` and `portName` get padded so they align with the comment on `queueCapacity`.

Nothing semantic may move. The `Stage` enum values, the member order `stage` then `status`, the defaults (`automatic` backend, 8192 queue capacity) and the comment text all stay as they are. The check is simply that everything still compiles and that existing tests behave as before. No new test is warranted. The remaining files probably need the same treatment, so the style is applied consistently, and that still needs a look.